The value edit boxes in the slider rows of the Nimbrel dialog, and of the Sombrant and Orvella dialogs too, are stored 20 pixels high. The sliders beside them are 13. The value boxes should be 13 pixels high like their sliders and stay centred on the same row line. That way every row gets the same whole-dialog-unit height, and the layout tests should record the new rectangles.

Right now storedRect puts each row's value box from labelTop − 6 to labelTop + 14, which is 20 pixels. The slider runs from labelTop − 2 to labelTop + 11, which is 13. Both are meant to be centred on the row's line 4 below the label's top. The 13-pixel slider height was chosen as a whole number of dialog units so that every row comes out the same, but the edit box doesn't follow that rule. The better way is to store the edit box with the slider's vertical span, from labelTop − 2 to labelTop + 11, and leave its width alone (212–251 in Nimbrel, 265–304 in the Sombrant table). The comment should say that the box takes its font's height about that centre when the dialog opens. I'm stating that rather than checking it here, and it probably needs a look at the dialog's init code.

For the Nimbrel test, the hues edit box (id 7) moves from {212, 53, 251, 73} to {212, 57, 251, 70}. That is 13 high, and its top matches the slider's offset for that row. The Sombrant saturation edit (104) and Orvella's value box (86) change in the same way. The test descriptions and comments that say "20 high" should now say 13. The other rows, such as the sliders, buttons and preview, should keep their expected rectangles so that nothing else shifts.